The grid commands (paste, insert row, insert rows, insert column, delete selected rows or columns, delete result rows) edit a table but report nothing back, so the window cannot tell what a command actually did. It has to redraw or re-read the whole table, or guess. Each editing command should tell its caller exactly which steps it made on its table, in order: rows or columns inserted or removed, and the block of cells written. It should report nothing when it changed nothing. The table's observer should hear the same steps as they happen.

Today every editing command here returns void. The table already has an observer that hears `aboutToChange` and `changed` for each grid step, but that only helps whoever is installed as observer at the time. The caller that ran the command learns nothing. Rejected calls fall out early with a bare return: when the workspace is busy, on an empty clipboard, on a row count ≤ 0, or on a refused paste. A delete with no selection probably does the same. The caller cannot tell any of these apart from a real edit.

I want each command to return its steps. I could snapshot the table before and after and diff the two, but that costs time on large tables and cannot tell a row insert from rewritten cells. The table already announces each step. So I put a small recorder in front of the table's observer for as long as the command runs. It takes the observer's place, keeps a copy of every `changed` step, passes both notifications on, and puts the previous observer back in its destructor. That way the returned list is by construction the same as what the observer heard, and every early return restores the observer.

The edge cases decide what gets returned. A busy workspace, an empty clipboard and a non-positive count return empty before any recording starts. A refused paste returns whatever was recorded, which is probably nothing. Inserting a row into a table with no rows and no columns makes two steps, columns then rows; with columns but no rows it is one step. The paste writes cells directly, and that is not a structural step. So after any growth it has to announce the written block itself, probably with a call like `cellsRewritten(outcome.written)`, so that observers and callers see the block. The window's calls to these commands still need a look so they use the result.

The test should be a table of cases, each running one command under a logging observer. It checks that the returned steps match, in order, the steps the observer heard before and after. It covers cursor versus no-cursor inserts, the empty-table variants, a count of 0, and deletes with and without a selection.